The program folder chosen at start-up is kept in process-wide state inside `platform::ProgramFolder`. The opener sets it, `main` and other code read it back, and tests have to override it and then reset it after each case. That hidden global couples unrelated code and tests and makes them order-dependent. The start-up step should hand its chosen folder straight to its caller, and the tests should check that returned folder instead.

Today `ui::OpenProgramFolder` chooses a folder with `platform::ChooseDataFolder` and takes the single-instance lock. On success it calls `platform::ProgramFolder::Use(choice.Path)` and returns only the lock as a `std::unique_ptr<platform::SingleInstance>`. `main` then reads the path back through `platform::ProgramFolder::Path()` to build `MainWindowContext`. The startup tests check the same global and need a `cleanup()` slot that calls `SetForTesting(QString())`. The platform and coach tests override it too. The returned value already carries the success or failure. So I want it to carry the path as well: a small struct holding `Path` and `Lock`, whose bool conversion is true exactly when a lock is held. That keeps `if (!folder) return 1;` in `main` as it is, and the failure paths just return an empty value.

I could keep the global and only stop writing to it, but then readers like `FilePath` and `DocumentPath` would still depend on it. So those become free functions that take the folder explicitly: `FilePathIn(dir, name)` and `DocumentPath(DocumentFolders, name)`. Once nothing writes the global, the reset in the tests is no longer needed. In this test file I have to drop the `cleanup()` slot. Both cases must compare `opened.Path` against the expected folder: the per-user or the program folder depending on `installed`, and `perUser` when the program folder path is not a directory. Each case must also check that the lock file exists there. Other callers of `ProgramFolder::Path()` still need a look.